Dragging a handle or a rubber-band selection across the graphics area is slower than it should be on large pictures. Every mouse move does a hit test for the node under the cursor, even while a handle is held and nothing needs that answer. The handle's own move has just made the hit-test bitmap out of date, so the hit test has to repaint shapes first. The band also invalidates the whole area, even though it changes no node. Drags should repaint only what actually changed. The node under the mouse should still be correct whenever something asks for it.

Right now mouseMoveEvent calls getControlAtMouse on every move, and that runs ControlAt(fMousePos) at once. During a handle drag, the move passed on to the handle changes its position, so the hit-test bitmap goes stale. The next hit test then has to repaint hit shapes through updateHits, and nobody reads the result while the handle is held. The band path in mouseMoveEvent and the one in followScrolledView both call doUpdateSelection and then Invalidate(). That marks the nodes out of date too, so shapes get repainted for a band that is only drawn over them.

My fix is to make the lookup lazy. The move handler only sets a mutable fControlAtMouseStale flag. ControlAtMouse() becomes a const out-of-line method that runs the hit test on first request and caches the result in a now-mutable fControlAtMouse. getControlAtMouse keeps its eager behaviour for callers that want it now, and it clears the flag. I keep the name ControlAtMouse so existing callers need not change, though they will now get a fresh answer instead of the one from the last event. Since the method is const, I mark the members mutable rather than drop const from the public accessor.

For the band I add a single private updateBand used by both places. It calls doUpdateSelection and then viewport()->update() instead of Invalidate(), and only when !ScreenUpdating(), to match how updates are held back elsewhere. The hit tests stay valid, since the band changes no node. I still need to check that doUpdateSelection itself repaints nothing through the nodes.

Separately, in mouseReleaseEvent, the double-click-held path clears fDoubleClickHeld and releases the focus control, but it never ends a pending drag. If fDragSource is set there, I should call dragEnd(fDragStarted) so the drag is not left dangling. A test should count hit-shape passes with aColors.Active() in OnPaint. Moving a pressed handle should cause zero passes. After that, ControlAtMouse should return the handle and cause at least one pass. A ctrl band drag should cause none and still select the node inside it. The drag benchmark should send real mouse events so it measures this path.